The Kafka bean registration has one statement that runs past the project's line-length limit, so the formatter check flags this file. The same problem shows up in other source files. Bring the code back within the configured column limit without changing behaviour, so formatting checks pass cleanly.

RegisterKafkaBeans registers four beans. The consumer one chains RegisterBean, Name(kConsumerFnBeanName) and Export<KafkaConsumerIF>() on a single line, and that is the only one too wide for the column limit. The producer line chains the same three calls but is shorter, so it can stay as it is. The fix is purely mechanical: I put each chained call on its own continuation line, indented four spaces. That matches how the formatter splits the Controller registration in main. A manual rewrap in some other style, or a local suppression comment, would just be undone or fought on the next formatter run.

Nothing semantic moves. The bean name, the exported interface and the registration order all stay the same. The matching reflows elsewhere, such as the logger Slot() initializers, the long signatures and the expanded TokenKind enum, are part of the same formatting pass. No new test is needed beyond the existing build and the formatter check passing.